The font, list and paragraph dialogs each hand-build the same OK/Cancel button row: an "OK" button that is the default, a "ｷｬﾝｾﾙ" button, and a right-aligned layout with the cancel button wired to reject. Each copy can drift from the others in labels, ordering or wiring. These dialogs should share one definition of that row, so all of them look and behave the same and later changes happen in one place.

FontDialog, ListDialog and ParagraphDialog each build the button row the same way. They create an OK button and call setDefault on it, create a cancel button labelled ｷｬﾝｾﾙ, and put both in a QHBoxLayout after a stretch. Each then connects cancel to QDialog::reject. Only the OK wiring differs: FontDialog sends it to its own confirm slot, the other two to accept. So the shared helper should build the row and wire cancel itself, and return the OK button so each dialog can still connect it where it needs to. I'm calling it okCancelRow(*this). It returns an OkCancelRow holding the layout and the ok pointer and lives in dialogs/okcancel.h. Passing the dialog by reference gives the helper the parent for the buttons and the target for reject.

Each dialog keeps adding row.layout at the bottom of its QVBoxLayout. Its own cancel connection goes away so reject isn't connected twice. The buttons must stay parented to the dialog, the OK button must stay the default, and the stretch must come first. A test should check, for each dialog, that the OK button exists and is the default and that cancel rejects. For FontDialog it should also check that OK still goes through confirm rather than plain accept. I should also look for any other dialogs that repeat this block.